The code's formatting no longer matches the project's formatter settings. One-line function bodies, over-long constructor initializer lines and similar constructs in the music score code are laid out differently from the rest of the code base. Bring this file into line with the agreed style so formatter runs come back clean and later diffs show only real changes, with no change in behaviour.

This file packs short functions onto single lines. FloorDiv, Modulo and Score::TotalBars each sit on one line, and the Score constructor holds its whole initializer list on the same line as its signature, which is long. The project's formatting rules apparently no longer allow one-line function bodies and cap the line length, so a formatter run rewrites these spots. The neighbouring sources with the same kinds of constructs (one-line functions, case labels with a return on the same line, long calls) are being reflowed in the same pass.

I am only moving whitespace and line breaks. Every expression stays exactly as it is: the negative branch of FloorDiv, Modulo built on top of FloorDiv, the constructor seeding random_ from theme.Code, and TotalBars adding the last section's FirstBar and Bars. Because behaviour does not change, no new test is needed. The existing score tests should pass unchanged, and a second formatter run should leave the file untouched.